When a TSZ block variant stored by another program holds content our rich-text reader cannot take in, such as a picture in a metafile form it does not show, the editor opens it as if it were whole. Saving, switching blocks or closing can then write back a shorter text and silently drop the picture from the database. The variant should instead open read-only with a message saying what was left out, and nothing should ever be written back. The stored bytes must stay exactly as they were.

Today qw::readRtf treats a skipped metafile picture as a successful read. The editor has no way to tell that the document it shows is only part of what is stored. Once the user types, the block counts as modified. saveRtf then produces RTF without the picture, and the save action or the automatic save on leaving the block replaces VARTEXT with that shorter text. The fix starts in the reader: it should report what it left out, through something like an omissions record with a picture count and a flag for a read that stopped early, and it should return false with a message whenever anything was dropped. The TSZ editor then uses that report. On a partial read it shows the message, naming pictures ("рисунки"), makes reVar read-only and keeps Modified() false, so actSaveVarData stays disabled.

I could just refuse to open such variants, but letting the user read what was understood is more useful. The same partial-read rule has to apply to the plan note dialog, which must stay read-only even for callers that allow editing, and to the Word export, which should note in the document what was left out. The timing helpers in the RTF tests need updating too, since dropped table rows now make readRtf return false. They should measure a read unless it stopped early.

The test stores a variant with a wmetafile8 picture between two Cyrillic letters in block 201 and takes a DbSnapshot. It opens the block and expects exactly one prompt mentioning "рисунки" and a read-only editor. It then types, triggers save even though the action is disabled, switches blocks, switches back and closes. At the end the database diff must be empty and the stored variant must match byte for byte.